When this source file is compiled together with other files in the same translation unit, as in a unity or jumbo build, the build can fail. Its file-local folder-scan helpers probably clash with same-named helpers elsewhere in the MidiFiles namespace. Combined builds should compile cleanly, and MIDI file scanning should behave exactly as it does now.

The folder scan keeps its helpers in an anonymous namespace inside MidiFiles: the Visited set that stops a link to a folder above from looping forever, the depth limit, and the recursive Scan. Anonymous namespaces only keep names private to a translation unit. When several source files are merged into one unit, every file's anonymous namespace inside MidiFiles becomes the same namespace. Generic names like Scan or Visited then probably collide with helpers in neighbouring files, causing redefinition or ambiguity errors.

I could rename each helper with a longer unique name, but that touches every use and stays fragile against the next generic name someone adds. Instead I'll put the helpers in a named namespace nested inside the anonymous one. They stay internal to the file, and their short names stay unique in merged builds. ScanForMidiFiles then has to qualify Visited and Scan. I still need to check whether DisplayName or IsImportFolderLinked use anything from that block, because those uses would need the same qualification. Behaviour does not change. The real check is that a combined build compiles and that the existing scanning tests, including link loops and the depth limit, still pass.